The deck editor window can only be built on top of a whole client model, even though all it uses is the session with a host. That makes it awkward to open over the remote's own session, and whether cards offer links to their actions is left implicit. The window should work directly on a session, and each caller should state plainly whether links are offered: yes for the remote's session, no for this computer's private one.

Right now DeckEditorWindow takes a ClientModel and passes it to a ClientModelEditorClient and a ClientModelLiveStates. Both reach through the model to its session and the host's states, and the live states also take the link choice from the model. The app now hands out the remote's session through remoteParts(), and the local editor can give its session via model().session(). So the model is the wrong thing to depend on. I'll take a HostSession instead and rename the adapter to SessionEditorClient, which holds the session rather than the model. The live states will be built from session.hostStates() plus a flag for offering links. Keeping the model and reaching into it would keep the editor tied to a type it doesn't need.

The link choice used to come from the model. The gallery shows it as model->persistent(). Without a model, the caller has to say it. A bare bool in the constructor would be hard to read at call sites, so I'll add a small two-value enum. EditorWindows will pass offered for the deck editor and notOffered for the local editor. The local-host test and the gallery need updating too. A test should check that the local editor's cards show no action links and the remote's do.